Right now, filter response curves are clamped to ±300 dB. The far stop band of a steep cut filter really lies hundreds of dB below that, so its depth gets cut off at -300 dB. When the channel's curve adds that floored value to large boosts, the boosts lift the sum far too close to 0 dB, and the displayed curve is wrong. Finite ratios should keep their true dB value. Only a ratio that has no logarithm should still be guarded. The randomized property test has to accept this new range.

The property test still assumes every response stays within ±300 dB. ExpectBounded checks the absolute value against kLimitDb. The agreement test skips any point whose plain log10 evaluation is not strictly inside that limit, and calls that "a zero on the unit circle". Once PowerRatioToDb stops clamping finite ratios, a deep notch or a far stop band can come out well below -300 dB. That value is correct, but the symmetric check would fail it. The skip in the agreement test would also hide exactly the deep values I now want compared.

I will split the bound. No element boosts beyond 300 dB, so the upper limit stays at kLimitDb. The lower side gets its own, much deeper bound, -1000 dB, as kDeepestDb. A random section can cut very deep, and a single test for a value of -300 would reject legitimate results. The finiteness assertion stays. In the agreement loop, I will skip only points where the plain result is not finite. That is the real zero-on-the-unit-circle case, where the fast code returns its guard value and a plain log10 gives negative infinity. Every finite plain value, however deep, must then match within the existing tolerance: 1e-9, relative for large magnitudes. This checks that the exponent correction stays accurate at several hundred dB. The header comment should say that values stay within the range the formulas reach, rather than within ±300 dB.